The playback fields of a unit (position, heading, appeared and loaded flags) are about to become thread-safe wrappers, because painting reads them while the clock thread changes them. The unit listing writer must still compile and print the same tab-separated values.

WriteUnits formats each unit's m_CurX, m_CurY, m_Angle, m_Appeared and m_Loaded by passing them straight to std::snprintf with "%.6f\t%.6f\t%.6f\t%d\t%d". This works while they are plain double and int32_t. The unit header is changing those members to RelaxedAtomic<double> and RelaxedAtomic<int32_t>. A class object cannot be passed correctly through C varargs, so the formatting call would break or print garbage.

I will convert each value at the call site: double() for the two coordinates and heading, int() for the two flags, so they match %f and %d. This probably goes through the wrapper's implicit load. I prefer this to switching the line to stream output, because the format stays exactly the same. m_UnitNo and m_UnitName are not affected. The surrounding shared lock stays as it is. Other printf-style users of these fields still need a look. A test should write a plan with known unit states and check that each line's numbers come out unchanged.